The menu-list commands (launcher entries, URL list, bookmarks and folder history) show their error messages from Japanese text typed directly into the code: "failed to start", "folder not found", "path is invalid". While that text lives in the source, it cannot be translated or changed without recompiling, and it drifts from the same messages used elsewhere in the filer. These messages should come from the application's string resources, like the other commands' messages. Users of the current language must see exactly the same wording as today, including the small difference in punctuation between the two start-failure messages.

Right now this file keeps four Japanese messages as character arrays in an anonymous namespace. kStartFailed is shown when a launcher entry fails to start. kBrowserFailed is shown when OpenUrl cannot start either the configured browser or Internet Explorer. kFolderNotFound is shown when GoToListedFolder finds that its target is not a folder. kBadPath is shown when a history entry's text has no blank to split on. All four go straight into AfxMessageBox. The same messages are being moved into the resource table across the filer, so this file is one of the last places where display text is fixed in source.

I am keeping the four named constants and changing their type from char arrays to UINT resource IDs. Each AfxMessageBox call then wraps its constant in UiTextPtr, the helper the neighbouring files use to turn an ID into display text. I could put the IDs inline at each call, but the constants keep the call sites readable. OpenUrl uses kBrowserFailed twice, so one name keeps those two failure paths on the same text. The file also needs to include UiText.h next to resource.h.

Wherever the text already has an ID, I reuse it rather than adding a duplicate string. "起動に失敗しました。" is already IDS_FILER_NETWORKCOMMANDS_190, which the tool commands now use for their own kStartFailed. "フォルダが見つかりません。" is IDS_FILER_COMMANDLINE_145, the same entry that ReasonFolderNotShown returns for a missing folder or path. The browser message has no closing period, so I must not fold it into the start-failed ID. It keeps its own entry, IDS_FILER_MENULISTCOMMANDS_193. kBadPath maps to IDS_FILER_MAINNAVIGATION_188. I still need to check in the resource script that 193 and 188 exist and hold exactly the old wording, period and all. A shared ID whose text differs by one character would change what the user sees without anyone noticing.

There are also a few things to look at. AfxMessageBox has an overload that takes a UINT prompt ID. If I passed the bare constant, it would quietly pick that overload, which loads the string through MFC and by default uses the prompt ID as the help-context ID. Going through UiTextPtr keeps the LPCTSTR overload and the same lookup path as the rest of the code. The pointer UiTextPtr returns probably has to stay valid until the modal box closes. I should check how the helper stores its text before trusting it for these calls. The "EXPLORER.EXE" and "open" strings and the URL quoting in OpenUrl are arguments passed to programs, not display text, so they stay as they are. The related files are changing the same way: the tool commands, folder commands, sort and status-bar text, and startup. The OS-unsupported message in startup stays a literal in this round.

A test should check that each of the four failures shows exactly the same message text as before under the default language. That means a launcher entry that cannot start, a browser that will not launch, a listed folder that is gone, and a history entry with no blank. The test should specifically check that the two start-failure texts still differ only by the trailing period. It should also confirm that every ID used here resolves to a non-empty string in the built resources.